Objects that carry texture maps are drawn only in their material's flat colour, even when the user has turned on textures in the view. Objects whose faces are split into groups with different materials also come out in one colour, the object's own material. What is wanted is this: in flat and smooth shading, each face is drawn with the material its group names. Where that material has a texture map, the image can be read and the object has one texture coordinate per vertex, the face shows the image lit by the scene's lights. Imported models then look as they were authored.

Today SceneRenderer's immediate drawing calls ApplyMaterial(o.materialIndex) once per object and then draws every triangle of that object. The declared helper DrawTrianglesLit takes only the object and a smooth flag, so it has no way to switch material part way through an object. The renderer keeps no textures at all. Its constructor builds ObjectBuffers and SimplifiedBuffers, and SceneReplaced and ForgetContext only touch those. Face groups and texture maps are lost by how the drawing is structured, not by a single bug.

My plan is to split each object's triangles into runs of faces that share a material, using a FaceRuns structure held in a FaceRunCache keyed by object index. I draw each run between a BeginRun and an EndRun. BeginRun resolves the material: it uses the object's own index when the run has no group or no names are available, and otherwise looks up the group's material by name. It binds the texture only when the material has a textureMap, textures are shown, the object has uvs matching its vertex count, and the image binds. Otherwise it falls back to ApplyMaterial. In the textured case I set white ambient and diffuse so GL_MODULATE lets the image act as the diffuse colour, keep the material's specular, shininess and transparency, and load the texture matrix before switching back to modelview. EndRun disables GL_TEXTURE_2D. Building MaterialNames only when some object actually has faceGroups avoids that work for plain scenes.

I prefer grouping triangles into runs over switching material per triangle. The buffer path can then draw one call per run: ObjectBuffers reorders its Smooth and Flat corners by the runs' order and gets a texture coordinate buffer. This keeps the Begin/End and buffer pixels identical. It also means the buffers must be rebuilt when the run order changes, so they need to track a runs generation.

Textures belong to the GL context, so a SceneTextures member joins the renderer. It is built from gl, forgotten in ForgetContext and reset in SceneReplaced together with the runs cache. Decoding images should stay outside the renderer, so callers hand in an ImageDecoder through SetImageDecoder. Without one, faces simply keep their colours. Edge cases: a group naming a material that does not exist gives an out-of-range index, which ApplyMaterial presumably treats as it treats an object with no material. Objects with uvs missing or mismatched draw untextured. Vertex and line modes keep the per-object material.

Tests should pin down several things. A grouped object draws each run with its group's material. A textured run sets white diffuse, enables and then disables GL_TEXTURE_2D, and loads the texture matrix. With no decoder, with textures hidden, or with mismatched uvs, only ApplyMaterial is called. After SceneReplaced or ForgetContext, textures are bound afresh.